The popover only shows what the fans and chip are doing right now. There is no way to see how temperature and fan speeds moved over the last few minutes, or whether the daemon was in control the whole time. Users want a short recent-history view right under the fans, so spikes and control gaps stay visible after they pass.

PopoverView builds its column in a fixed order: fans, a divider, controls, then the battery and temperature sections. sync() pushes the model's state into each one. Nothing in it looks back in time. The model is gaining a History that refresh() appends to on every poll, with the hottest chip reading, the fan speeds and whether daemonDriving() held. So the popover only needs a view over that data. I'll put a HistoryChart directly under fans_, before the first divider, so it reads as part of the fan block. I'll give it the same Model& constructor signature as its siblings.

Model records history without its own change signal, because refreshed() follows every refresh. The chart could connect to that. I'll still call history_->sync() from PopoverView::sync() next to the others, so the popover stays the single place that refreshes its children and snapshot rendering stays consistent. I need to check whether the chart should hide when hasFans is false, as controlsDivider_ does. A test should pin the chart's position after fans and check that sync() updates it from the model's history.